The simulator's replay code lives in the global namespace and uses very generic type names: Switch, Noted and Recovery. Recovery also means something unrelated in the explain tool, which keeps its own private type of that name for a recovery transcript. The two only stay apart because one of them is file-local. This code should sit in the project's own namespace. Its log-record types should have names that say what they hold, so they cannot be mixed up with other code. What the replay summary and the timeline print must not change.

Right now the replay header declares Recovery, Noted and Switch at global scope. The summary, timeline and log reader files use them from there, and their free functions such as replay_log, ra0_up_seconds and print_replay_summary are global as well. The explain file has its own struct Recovery inside an anonymous namespace, holding the daemon's lines, a ran flag and an exit status. If that file ever reads the replay header, or the two meet in one translation unit, the names become ambiguous. Switch is generic enough to clash with almost anything.

I want to wrap each of these files in namespace rwsim, with the existing anonymous namespaces nested inside it. I'll rename the replay types after what they record. Recovery becomes LoggedRecovery, a recovery cycle the log tells and how it ended. Noted becomes LoggedText, a line's words at a logged moment. Switch becomes OnOffChange, ra0 or the uplink going on or off at second t. I'll add a short comment on each saying that. The explain file's type becomes RecoveryTranscript, which says what it holds. The namespace alone would not stop its anonymous-namespace Recovery from shadowing the rwsim one, so that rename is needed too. Renaming neither side would leave "Recovery" meaning two things in the same namespace.

Everything that names these types has to follow: the range-for loops in the summary and the timeline's switches helper, the note helper and the explain code, and the Replay vectors. The comments next to those vector members should stay as they are. The header's kReplayUsage constant also moves into rwsim. Callers outside these files, probably the main entry points, now need rwsim:: or a using declaration, and that still needs a look. The test is mainly that everything builds. The summary text and timeline SVG for a given log should come out byte-for-byte the same as before, because no behaviour changes.